Tests for vlscan's undo of a removal to the Trash need to check file contents after files are put back. They must confirm that restored files have their original bytes and that a file created since is left as it is. The test helper can write files but has no way to read them back.

TestHome already offers a static WriteFile that opens an ofstream in binary mode with truncation and writes the given bytes. There is nothing matching it for reading. The new vlscan test for --undo-last needs to compare bytes. Restored a.tmp and c.crdownload should hold 100 'x' characters and sub/deep.TMP should hold "yy". A report.dmp written after the removal must still read "new" and stay unrestored. So I am adding a static ReadFile next to WriteFile that returns the whole file as a std::string. It opens an ifstream in binary mode, so line endings come back unchanged. It builds the string from istreambuf_iterator, which needs the iterator header.

When the file is missing or cannot be opened, the stream fails, the iterators are equal, and the result is an empty string. The header comment states this, so a test reading a file that is missing fails on a content mismatch rather than throwing. The test's ReadText helper probably just forwards to this function, but that still needs a look.